Starting Tessaravine while another copy is already running only prints that the bus name is taken, and then a second player runs. The second start should bring the running player to the front and then exit. Separately, if the session bus ends or restarts, the player loses media-key and playerctl control for the rest of its run; it should pick the bus up again.

Today StartMpris hands back null with a message whenever sd_bus_request_name fails. The caller cannot tell "no session bus" apart from "another Tessaravine owns the name", so startup goes on regardless. I will add an out flag, otherPlayer, and set it when the request fails with -EEXIST. In that case I send Raise to the owner as a no-reply call, because that player may still be building its textures and waiting on it would stall us. Then I flush and return. Other failures keep the old message. The caller has to claim the bus before anything else and stop the start when otherPlayer is set. That means the hooks can't be called inside StartMpris, so the line that seeds published from hooks.status() has to move out. I still need to check where published gets its first value.

For reconnecting I will expose MprisDisconnected, which checks sd_bus_is_open. The loop can then drop a dead server and try StartMpris again every few seconds. A test should pin down three things: an EEXIST start yields null with otherPlayer true, other failures leave the flag false, and a closed bus reports disconnected.